Today a conversion sets the output gain from the peak alone. It never measures the result's loudness, never writes gain tags into encoded files, and has no way to lift dialogue on 5.1 material. AC-3 and E-AC-3 sources are decoded with whatever dynamic-range handling the decoder uses by default. I want each job to carry level choices from its settings and use them. Dialogue on multichannel sources should be easier to follow. Encoded results should carry gain tags so players can match their loudness. The log should end with a loudness summary so users can see what was done to their audio.

Right now the stream road fills a TPeakScan during FirstPass and then calls GainForPeak on the peak, so peak is the only level decision there. The sofalizer filter comes straight from SofalizerFilter with the SOFA path, radius and type. The decoder arguments go to ffmpeg with no dynamic-range options. ReportEnd closes the log with the outcome and what was kept, and says nothing about level. TConversionJob copies many fields out of TJobSettings in its constructor, but nothing about level, because there is nothing to copy.

The level work belongs to the conversion job itself, since the file-based path and the stream path both need it. I will put the declarations in this header and the bodies in JobLevel.cpp. The job gets a Level member copied from Settings.Level, a LevelDecided flag and a TLoudnessResult. SettleLevel takes a TLevelScan from the first pass and returns the writer's gain, so it replaces GainForPeak in StreamRoad. FirstPass and RenderDecoded switch from the peak scan to the level scan, and scan.Start(WavRate) runs before rendering. Notes about the level are collected in LevelNotes. Later stages clear the log window, so NoteLevel posts a note right away and ReportLevel posts it again just before the closing line. ReportLevel runs from ReportEnd only when ErrorCode is 0, so a failed job never prints loudness figures. An empty note is ignored.

For the dialogue lift I do not want to touch every renderer. Lifted wraps the given TBlockRenderer, with the wrapper owned by a unique_ptr holder, or returns the renderer unchanged when no lift applies. RenderToRaw and FirstPass both go through it. The sofalizer path has no block renderer, so LiftedSofalizer builds the centre lift into the filter string. Which channel count is "6" needs care. Sources with 3 to 5 channels are spread over 5.1 before rendering, but the sofalizer takes them as they are. So NoteSourceLevel receives 6 for every non-Sofa source of 3 or more channels and the real count otherwise. That call also records SourceCodec, and AddDecoderLevelOptions depends on it, so the codec has to be known before those options are added. The options are inserted before "-i", and only for AC-3 and E-AC-3.

AddGainTags puts its tags in front of the final argument, which is the output name. The encoder argument builders probably still need to call it, and I need to check that each encoder path does. While I am here I will sort the includes and fix the constructor's continuation indentation.

Tests should cover several things. AddGainTags must leave the output name last. AddDecoderLevelOptions must insert before "-i" and do nothing for other codecs. The channel count passed to NoteSourceLevel must match the 3-to-5 expansion rule, both with and without Sofa. Level lines must appear only for successful jobs, after the notes are posted again. With a fixed DitherKey, a result with the lift off should be byte-identical to what the peak-only gain produced, as long as SettleLevel keeps that gain for default settings.